Date boxes on entry forms take whatever width their default size hint gives them. That width has nothing to do with how a date looks in the user's formats. When a date with a time of day is long, for example because month names or the marks before and after noon are wide, the text is clipped and cannot be read in full. Each date box should be wide enough to show the widest date-and-time text in the user's formats. Other parts of a dialog that show a date should be able to make room for the same widest text.

Right now NewDateBox just names a new DateBox, gives it the help tip and returns it. It sets no width of its own, so the layout sizes it from the line edit's default hint. That hint has nothing to do with the user's date and time formats, and the widest date-with-time text can easily overflow it. The task entry form has the same blind spot: its estimate row captions are sized from fixed placeholder strings like "prior to xx/yy/zz". The real journal date is filled in later in LoadData, so the dialog can be too narrow for it or change size depending on the journal.

I want one place that answers "what is the widest date text in this widget's font". I'll make it a static EntryForm::WidestDateText that delegates to praxel::WidestDateTimeText from DateRoom.h and measures each candidate with QFontMetricsF. Making it static means other forms can make room for a date too, such as the task form's captions. A date box then needs that text turned into a width. Measuring the font advance alone would come up short, because QLineEdit also reserves a cursor pixel, two pixels of side room on each side, text and contents margins, and the style frame. So a local TextBoxWidth helper rebuilds a QStyleOptionFrame and asks the style's sizeFromContents for CT_LineEdit, the same way the line edit sizes itself for its sample text. I take the font advance with ceil so fractional widths never round down. The minimum width becomes the larger of that value and the box's own minimumSizeHint, so a date box never ends up narrower than before.

Other things have to change alongside. The header comments for NewDateBox and the new function need updating. The task form should build its captions from the widest date and pin each label's minimum width to that. The precedence chart's cell sizing also probably needs to cover the widest date, since its comment says month names and the marks before and after noon differ in width. A test should set a format with long month names and a 12-hour clock and check that the box's minimum width is at least the width computed for the widest text. It should also check that no date box gets narrower than its minimumSizeHint.